Several sources in the setup form builder and its tests do not match the project's formatter style: some lines run past the column limit, and an include sits out of order. A format check would flag them. The files should match formatter output exactly, with no change in behaviour.

In this file, the definitions of TSetupFormBuilder::Group and TSetupFormBuilder::Check put their parameters through "int y," on the first line. That line is probably past the column limit the formatter enforces. The same problem appears in the other files of this pass. The row helper functions build long designated initializer lists on one or two lines, the header's Combo, Spin and Panel declarations overrun the limit, a test helper body sits on one long line, and an include is out of sort order. None of this changes what the code does. It only makes the formatter fail and adds noise to later diffs.

I will let the formatter rewrap these signatures rather than choose breaks by hand. Its placement keeps the continuation lines aligned under the opening parenthesis, and a later run won't undo it. Parameter names, types, order and bodies stay exactly the same. The check for this pass is that the formatter reports nothing to change, the project still builds, and the existing dialog tests pass without any edits to what they assert.